The log routing code depends on the full converter class header just to keep a list of converters and pass each library log line to them. As a result, the routing layer is tied to the converter's whole interface, and the converter header has to define its own event and level types. The routing should know only the one thing it calls on a converter, so that the two headers stop pulling each other in.

The registry currently holds raw pointers to TCustomAVConverter. OfferLine walks Items() under the registry's recursive lock and calls DispatchLog on each one, catching anything that is thrown. That is the only member the routing uses. Even so, this file includes the converter header, and the routing header forward-declares the concrete class. I want the routing to depend on a small abstract sink that has a single pure virtual DispatchLog. The converter derives from it and marks its DispatchLog override. Add, Remove, Items and the stored vector then take the sink type, and this file no longer needs the converter header. I give the sink a protected non-virtual destructor because the registry never deletes anything through it. That is simpler than a virtual destructor and stops anyone from deleting through the base.

Other code has to move too. The converter header now includes the routing header, and the log level and event typedefs probably move into a shared types header. The converter source drops its own routing include, which now comes through the header. The constructor still calls ConverterRegistry().Add(this), and the conversion to the base pointer is implicit. Remove must receive the same pointer value. Single inheritance from a base with no data should keep this true, but I still need to check the destructor path. A test should show that a line offered by OfferLine still reaches every registered converter and no longer reaches one after it has been removed.